The `qc` command cannot be limited to a time window, decimated, or run on spliced sets, although `rinex` already accepts `--start`, `--end`, `--interval` and `--splice`. A user who wants quality figures for the same stretch of data that they export has no matching options. `qc` should take those four options with the same meaning, and `--splice` should give one report per site and day across all the sets. The help text must also say that a `--gps-week` more than a week from the file name and ephemerides is refused. The exit-status help must say what happens to a set with no ephemerides.

Right now `AddRinexEditing` registers `--start`, `--end`, `--interval` and `--splice` straight onto fields of `RinexArgs`: `a->start`, `a->end`, `a->interval_s` and `a->splice`. `AddQc` has none of these. Inside its `AddSetOptions` callback it only adds the set options and the elevation mask. So a `qc` run always covers every epoch of every set at its native rate, one report per set. That doesn't line up with what `rinex` can produce from the same input.

The quick fix would be to copy the four `add_option`/`add_flag` calls into `AddQc`. I'd rather not do that. The descriptions and the meaning of `--interval` (keep epochs within 0.5 s of multiples of the value) have to stay identical between the two commands, and two copies will drift. Instead I'll gather the four values into one `talverin_cli::EditArgs` and register them through a single `AddEditOptions(cmd, args, spliceHelp)`. Only the splice description differs. For `rinex` it means one observation and one navigation file per site and day from all the sets. For `qc` it means one report per site and day, built from their spliced RINEX export. So that text is a parameter and everything else is shared.

Because of this, `RinexArgs` needs an `edit` member in place of the loose fields, and the `qc` options need an `edit` member too. Whatever reads `a->start`, `a->interval_s` and so on today, probably the run code for `rinex`, has to move to `a->edit.*`. I still need to look at those call sites. The `qc` run path then has to actually use the window, decimation and splice. Parsing alone gives the user options that do nothing. For `qc` the registration goes inside the `AddSetOptions` lambda, after the elevation mask, so it sits with the other `qc` options in the same order in the help.

The help text also has to match behaviour that is changing alongside this. `--gps-week` still overrides the week taken from the file name and the ephemerides, but only within a week of theirs. Further off is refused. Both the `rinex` and `qc` descriptions should say so, and the exit-status table should list that case under 2. A set with no E file now ends with a "no ephemerides: ..." message and exit 1, while `convert` cannot convert such a set and gives 2. The table needs that wording, placed next to the other status-1 causes.

For spliced reports and the index, paths should read the same on every platform. The new `NativeGenericText` helper gives `NativeText` with `/` between the names, so written paths probably don't flip to backslashes on Windows. I'll check that the index writer uses it rather than `NativeText` where the text ends up in a file.

Tests should pin several things. `qc --start ... --end ... --interval ... --splice` must parse into `o->qc.edit`. `rinex` must still parse the same four options into `o->rinex.edit` with unchanged values. Both help outputs must carry their own splice description. The footer must contain the new exit-status lines. A `--gps-week` more than a week away from the file name and ephemerides must exit with 2, and one within a week must still override. A set without ephemerides must give exit 1 with the "no ephemerides" message, and `convert` must give 2 for it. An index test on paths should expect forward slashes.